The kernel interface now names its methods StartFromDefinition and StopFromDefinition, and the store is a DefinitionStore. Some labels still use the old "Spec" names, though. The fake kernel records "StartFromSpec …" and "StopFromSpec …" in its call log. The lifecycle tests assert on those strings. The benchmarks print "StartFromSpec" and "SpecStore::List" as labels and failure messages. Anyone reading test output or a failure message sees names that match no method, so it is harder to trace what failed. Please make all of these recorded and printed labels use the current method and type names.

The FakeKernel used by the lifecycle tests overrides StartFromDefinition and StopFromDefinition. Each pushes a string onto `calls`, but the string still begins with "StartFromSpec " or "StopFromSpec " followed by the jail name. The tests then assert on that log. Some checks use ElementsAre on the whole sequence, such as "List", "ReleaseMounts web01", "StartFromSpec web01", "Get web01". Others compare `calls.back()`, and one loops over the calls checking with HasSubstr. So the log uses one vocabulary and the interface uses another. Someone reading a test failure has to map "StartFromSpec" back to a method that no longer has that name.

The benchmarks drift the same way. CycleRows calls StartFromDefinition and StopFromDefinition, but the labels it passes to `must` say "StartFromSpec" and "StopFromSpec". The measure function stores through the definition store but labels the calls "SpecStore::Put" and "SpecStore::List". The printed table row also says "specs: SpecStore::List". These are only labels. Still, a failing `must` prints the label, and that label should name the real call.

The cleanest fix is to make each recorded string match the method name exactly, so "StartFromDefinition <name>" and "StopFromDefinition <name>". The benchmark labels become "StartFromDefinition", "StopFromDefinition" and "DefinitionStore::Put/List". I could shorten them to something like "Start <name>". However, "Stop " is already a separate entry in the fake's log, and the loop test uses HasSubstr("Stop ") to check that no plain Stop happened. A short "Stop…" label would start to overlap with that check. Using the full method names keeps every entry distinct and searchable. I'll leave the "specs:" prefix of the table row and the `specs` variable and field names alone. They describe the data set, not the type, and renaming them reaches further than this cleanup.

The fake and the test expectations have to change together, or every lifecycle test that inspects `calls` breaks. In the lifecycle file that means the following checks. CreateStoresStartsAndAnswersTheStampedJail uses ElementsAre. The Start test and StopByNameOrJailID compare the last call. In ADefinitionStoredUnderAnotherNameActsOnNoJail, the negative check must look for the new substrings. If it kept the old ones it would silently pass even when a start or stop did happen. ADefinitionNamedByDigitsIsNotAnotherJailsID compares the last call. Both sequences in StartTakesDownWhatWasLeftFirst change too. I should grep the rest of the tests for any leftover "FromSpec" or "SpecStore" strings. Any other assertion on the old names would probably fail, or for a negative check pass vacuously.

That negative case is the one edge worth care. A Not(HasSubstr(...)) check can never fail loudly if the substring never appears in the log. If I renamed the fake but not this test, it would stop guarding anything. So it has to be updated in the same change. I'll confirm it still fails when a StartFromDefinition call is forced in.

No behaviour changes. The fake still honours start_refused and start_error. The stop path still treats ErrStopCommand specially. What the tests should pin down stays the same: the exact order List, ReleaseMounts, StartFromDefinition, Get on create, and List then StartFromDefinition with no ReleaseMounts when the jail is already running. The log names now simply agree with the interface.